The help always opens in English, even when the program's windows are shown in German. German help should be installed next to the English help and opened automatically for a German window. English should remain the fallback when a language has no help of its own, so German users read help in their own language.

Today THelp finds a single collection through FindHelpCollection and HelpCollectionCandidates, copies it into the user's cache, and opens it. Nothing there knows about language, so German windows get English pages. I want the lookup to take a language code and to look in a per-language subfolder under share/marklow/help. It should fall back to English when that folder has no collection. If the language's copy exists but cannot be opened, it should retry with English. The code comes from the settings file, so only a plain two- or three-letter code may become part of a path. The user's copy also needs its own folder per language. The error message should list every place that was searched, the English places included. The screenshot tool can then take the language as an argument.

The installed-prefix test is the place to pin this down. A THelp built for "de" against the prefix's bin folder and a temporary user folder should be ready. It should report Language() as "de". The file share/marklow/help/de/marklow.qhc should exist in the prefix. A topic page should carry lang="de", which proves the German pages are the ones served and not the English fallback. Whether the install rules actually place the German collection there is something I still need to check.